The minimal X window manager used by the window-show-state test lives inside that test's source file. Any other draw test that needs a real window manager cannot use it without copying the whole class, with its Xlib event loop, stop pipe and WM_STATE handling. I want that window manager to be part of the shared draw-test support, so any test can start it against the test display and ask it to iconify or deiconify a window. The show-state test should keep its current behaviour and keep testing exactly what it tests now.

Right now the show-state test file defines TinyWindowManager in its anonymous namespace. It opens its own Display connection on a named display and calls XInitThreads. It selects SubstructureRedirectMask on the root and announces itself through _NET_SUPPORTING_WM_CHECK on both the root and a 1x1 check window. Then it runs an event loop on a std::thread that polls the X connection and a stop pipe. That loop grants MapRequests and sets NormalState in WM_STATE as it does. It applies ConfigureRequests field by field. It iconifies on a WM_CHANGE_STATE client message asking for IconicState, and counts those requests. Iconify(xid, stateFirst) and Deiconify(xid) stand for a user acting on the window, and the stateFirst flag covers window managers that write WM_STATE before or after the unmap.

None of this is specific to the show-state test. It is fixture code of the same kind as DrawWindow in the draw_fixture.h header. Keeping it private forces any other test that needs a managed display to duplicate about 120 lines of Xlib plumbing. Two copies would drift apart, for instance in how they handle ConfigureRequest or when they set WM_STATE.

I'll move the class into its own support header, window_manager.h, in the drawtest namespace next to DrawWindow. The test file then uses it through a using-declaration. Adding it to draw_fixture.h was the other option the code suggests. But only tests that need a window manager should pull in poll, pipes, threads and atomics, and DrawWindow users shouldn't get them. A separate header keeps those dependencies where they are needed. That is also why the test file can drop its includes of X11/Xatom.h, errno.h, poll.h, unistd.h, atomic and thread: the new header must carry them. Where the method bodies go, header or matching source file, depends on how the draw tests are built, and I'll check the build files. If there is a source file, it must be added to the test target.

The behaviour must move over exactly, with no improvements on the way. That covers the public surface: the explicit constructor taking a display name, the deleted copy operations, Running(), ChangeStateRequests(), Iconify and Deiconify. It also covers the detail that the constructor returns early, with no thread, if XOpenDisplay or pipe fails, so Running() reports false and the test can skip or fail cleanly. The destructor writes to the stop pipe and joins only when the thread is joinable. It closes the pipe fds only if they were opened, and closes the display only if it is non-null. The client-message path still calls Iconify with stateFirst true.

Two points need care once the class is shared. IgnoreErrors is a free function in an anonymous namespace, so it needs internal linkage in the new header too; a static or unnamed-namespace helper avoids duplicate-symbol problems if several test files include the header. XSetErrorHandler is process-wide, so every test that starts the window manager also gets its silent error handler. That is true today and I'll leave it as it is, but it's worth knowing for anyone who uses the class next.

No new test is needed, because the behaviour doesn't change. The existing show-state test must still compile against the header and pass as before. It should still cover both stateFirst orderings, the WM_CHANGE_STATE count and the deiconify path, which shows the move is clean. Building a second test file that includes the header would confirm it is self-contained and has no linkage clashes.